When parts are merged in several processes, each taking one bucket of the key space, a position's record and the moves from that position can end up in different buckets. The record keys and move keys share their top 48 bits but differ in the low bits, and today the bucket depends on the whole key. A bucket's output then holds moves whose positions are not among its records, so the moves cannot be written together with their positions. Every record and move should still land in exactly one bucket, and the moves of a bucket should always find their position among that bucket's records.

Today KeyBucket::Holds multiplies the full 64-bit key by 0x9E3779B97F4A7C15, takes the high 32 bits, and reduces that modulo count. A record and the moves from its position agree only in the top 48 bits. Because the low 16 bits still feed the hash, the two usually scatter to different buckets. The merge that writes moves by step, against the records of the same output, then finds moves with no matching position in that output. The fix is to hash only the position bits, key >> 16, so that everything belonging to one position shares one bucket. I keep the count <= 1 shortcut. I also keep the same multiplier and the high-32-bit extraction, so the spread across buckets stays as even as before.

I could try to carry moves over to whichever bucket holds their record, but that would couple separate merge processes. Making ownership a pure function of the position bits is simpler and keeps each bucket independent. I should still check whether anything else relies on the old assignment, for example parts produced by an earlier bucketed run that are later combined. I should also confirm every caller passes keys in the same layout, with the position in the top 48 bits.

The test should build records with widely spaced keys, plus two moves per record. Each move key keeps the record key's upper 48 bits and puts 1 or 2 in the low 16, so those moves hash apart under the old rule. It then merges the whole part into each of three buckets. For each bucket it checks that every move's key >> 16 matches some record's key >> 16 in that bucket. It also checks that each bucket is reasonably full (more than 500 of 3000 records). Finally, the bucket totals of records and of moves must equal the inputs, which shows nothing is lost or duplicated.